A parallel (split) decode can fail on a disk where a single-threaded decode would have succeeded. While the second thread's part is appended to the output, its temporary file still takes up space, so at the peak the disk holds roughly half the decoded size beyond the output itself. On a nearly full disk the append fails and the whole decode is lost. I want two things. The split should only be chosen when the disk has enough room for that peak. If the append still fails, the decode should carry on single-threaded instead of ending.

Today `ParallelWorthwhile` only checks the codec and noise-coding conditions, whether the input is seekable, and whether the input is a regular file at least `parallelMinInputBytes` long. It never looks at the output disk. In `JoinTail`, once the tail decoder reports Finished, `AppendTail` copies the tail's part onto the output and `AbandonTail` drops it. On an error we return `JoinResult::Resume` with the error still set. The output may already hold a partly appended tail, and the nonzero error means the worker cannot simply continue. A full disk in the middle of the append therefore ends a decode that one thread could have finished.

The first fix belongs in `ParallelWorthwhile`. I estimate the decoded size as `durationUs_` in seconds times `outRate_`, `outChannels_` and `av_get_bytes_per_sample(outSampleFormat_)`. I compare that against `statvfs` on `outputFolder_`, using `f_bavail * f_frsize` so the result matches what an unprivileged writer actually gets. The requirement is 1.5 times the decoded size plus a fixed spare margin of 64 MiB. I do the arithmetic in doubles so that large durations and rates cannot overflow. If `statvfs` fails, I decline the split, since the single-threaded path does not depend on it. I assume the temporary file sits on the same filesystem as `outputFolder_`; that still needs a check where the tail's file is created. The estimate is also rough for variable-length streams, which is why the margin is there.

A pre-check can still lose a race with other writers, so `JoinTail` needs a fallback. I record `outputBytes_` before calling `AppendTail`. If the append fails, I `ftruncate` the output back to that point and `lseek` to it, restore `outputBytes_`, and clear the error. I return Resume so the worker decodes the rest itself, and by then the temporary file is gone and its space is free again. If either the truncate or the seek fails, I keep the original error so the decode ends as before. One open question is whether the worker's resume path rebuilds any buffered writer or encoder state from `outputBytes_`; that still needs a look.

Tests should cover three cases. First, a simulated low-space folder must make `ParallelWorthwhile` return false even when every other condition holds. Second, an append that fails partway must leave output identical to a single-threaded decode, with no error reported. Third, if truncation itself fails, the append error must still be returned.